With the pyro deathwish on, the replacement trooper arrives beside the base, and an enemy may be dying right there. The dying enemy sets off the new trooper's blast at once. That repeats within one frame, again and again, and the battle hangs. A dying enemy should not trigger the deathwish blast, and neither should anything during a trooper's first tenth of a second. A living enemy in reach should still set off the blast once the trooper is past that moment. This matters because unattended battles must finish rather than freeze.

The deathwish makes a PyroTrooper explode when an enemy is close. The game then spawns a replacement in the same slot, and an existing test already checks that. The trouble starts when the replacement appears beside the base next to an enemy whose state is STATE_DYING. That enemy still counts as a trigger, so the newborn trooper blows up and is replaced, and the next one does the same, all inside one frame. The fix should add a test to this test file and change the trooper AI's deathwish check in two ways. It should ignore enemies that are not alive, and it should ignore everything while the trooper's age is under a tenth of a second. Skipping only dying enemies would still let a replacement detonate on the frame it spawns. The age guard keeps that cascade from restarting off any other trigger.

The test should set game.pyro_deathwish to 1 and spawn a reinforcement pyro with SpawnReinforcementTrooper. It should activate the weapon and give the trooper age 2.0. Next it places a Grunt five units away, kills it without removing it, and checks that its state is STATE_DYING. Updating the trooper three times must leave it alive, with troopers_lost unchanged. Then it removes the dying grunt.

Next the test places a living Grunt with age 2.0. With the trooper's age at 0 it must hold fire. At age 0.2 one update must raise troopers_lost by one, and the grunt's hit_points must drop below 100. This checks the boundary on both sides and confirms the blast itself still works.